The host-side test suite only builds and runs on POSIX systems. The shared test helper header spawns programs with posix_spawn and waitpid, uses getpid, pulls in `environ`, and hard-codes "/dev/null" and slash-joined binary paths. Other tests rely on M_PI, on `path.c_str()` being a `char*`, on `nm -D` to list a library's exports, and on FIFOs and symlinks. We want the same tests to build and run on Windows too, covering the same ground where the platform allows, with no change in behaviour on Linux or macOS.

Today the helper header mixes test conveniences with raw POSIX plumbing. RunProgram opens stdin, stdout and stderr through posix_spawn file actions. Output goes to `run.out` and `run.err` in the test directory, and the helper reads them back with ReadFile. It waits with waitpid, retrying on EINTR, and reports -1 when the child did not exit normally. kConverter is a string literal built from TAMLORN_BIN_DIR and "/tamlorn-convert". TempDirTest names its directory using getpid(). None of this compiles on Windows, and the converter path would also lack the ".exe" suffix there.

I don't want `#ifdef _WIN32` branches scattered through a header that many test files include. So I'll move the OS-specific pieces into a separate platform header and include it from here. Those pieces are RunResult, RunProgram, ReadFile, a process-id accessor, a null-device path, and a way to locate built programs. This header keeps the portable helpers and includes "platform_support.h". It then uses ProcessId() instead of getpid(), kNullDevice as the default input for RunConverter, and BuiltProgram("tamlorn-convert") for the converter. Because BuiltProgram probably has to add a suffix at run time, kConverter can no longer be a constexpr char pointer. It becomes an inline const std::string. RunConverter already copies it into a vector of strings, so callers don't change.

Other files need the same treatment. ConvertBatch::Convert defaults to kNullDevice. The servers-tool test uses BuiltProgram. Every call site that hands a path to a C API, save the POSIX-only mkfifo, writes `path.string().c_str()`, because on Windows `fs::path::c_str()` yields wide characters. The preview test uses std::numbers::pi and ProcessId(). The export test can't shell out to `nm -D`, so DefinedDynamicSymbols gives way to ExportedNames in the platform layer, which can read the export table on either system. The special-files test keeps its FIFO, symlink and alarm watchdog on POSIX only. On Windows it checks a directory plus the NUL and CON devices. A FIFO isn't available there, and symlinks need a privilege.

There are edge cases to watch. The Windows RunProgram must still search PATH for bare names like "nm" if anything still calls them. It must keep -1 for an abnormal exit, and keep routing output through files in `dir` so the tests see the same behaviour. kConverter is now a static-initialised std::string in a header. Using inline keeps it to one definition across translation units, and BuiltProgram must not depend on anything else that is still being initialised. While I'm in the batch test, I'll capture the error text from the -j 1 and -j 2 runs and print it when their outputs differ. On a new platform, that's the first thing I'll want to read.

For verification, the existing tests are the specification: they should pass unchanged on Linux. On Windows, RunConverter must find and run the .exe with NUL as its input. ExportedNames must return exactly the eight names in the normal build, and those names plus the heap hooks in the test build. The special-path checks must return 0 straight away for the folder, NUL and CON.